The 3D-in-2D array constructor writes and reads the five fall-motion values (size, speed, sway, swayChange, spin) as two separate hand-written sequences. Nothing ties the read order to the write order, so a reorder or an added field on one side would quietly corrupt saved records. Both directions should use one shared definition of which values are stored and in what order.

Right now DS_3D_in_2D_array_Constructor::Write calls WriteParamValue on motion.size, speed, sway, swayChange and spin, and then writes the angle as a UInt. ReadFields repeats the same five with ReadParamValue, then reads a UInt and passes it to motion.SetAngle. The order lives twice, in two functions. I'd like it to live once on DS_FallMotion, next to the fields. So I'm adding a templated StoredValues that returns a std::array of pointers to the five members. Because it's templated on the motion type, the const motion in Write gives const pointers and the mutable one in ReadFields gives writable ones, and one definition covers both. I don't think a per-field visitor is worth it for five entries. Looping over the array and dereferencing each pointer keeps the calls the same as before.

The angle stays outside the list. It is a plain uint32_t written with WriteUInt, and on read it has to go through SetAngle so the axes get recomputed. This only works if all five members are the same MediaParamT type, because std::array deduces one element type. That fits here. If a future member's type differs, the code won't compile, which is the outcome I want. The file format shouldn't change at all. A round-trip test should write a constructor with distinct non-default motion values and read it back, checking that every field and the angle come back. Ideally it also checks the bytes against an existing saved record. Any other places that serialize DS_FallMotion probably need the same treatment and still need a look.